The high quality tonal effects now run at an oversampled rate. Their filtering is a correlation of a signal with a set of taps, and the antialiased wavefold needs the triangle fold's antiderivative evaluated over whole blocks. The vector math layer has no vectorized path for either, so both would be done in slow scalar loops. They should get the same runtime dispatch across avx512, avx2, sse2 and scalar as the existing tanh, sin, asin and sqrt kernels. Every instruction set must produce bit-identical results so renders match across machines.

Today the vector math source defines scalar fallbacks for tanh, sin, asin and sqrt on floats and sin on doubles. It packs them into a constexpr Functions table in Kernels::scalar(). The public wrappers forward through `current`, the table picked after the cpuid check. The SIMD For<Arch> tables fill the same struct. Adding two kernels therefore means a new pointer in Functions, in the order the brace initializers use, an implementation in every table, and a wrapper here. Slotting the new entries before `name` keeps the initializer order consistent.

The scalar firAdd matters for bit-exactness. For each output it starts from output[m] and adds taps[k] * input[m + k] with k ascending. The xsimd version does the same per lane. Its tail loop also uses this exact scalar form. I write `a = a + taps[k] * input[m+k]` rather than `+=` only for symmetry. The main risk is the compiler contracting the multiply and add into an FMA in one path but not the other. That probably needs a check of the build flags. The input length of count + numTaps - 1 is the caller's contract.

For the fold antiderivative, the scalar path calls trianglefold::antiderivative through scalarInPlace<double, …>. The SIMD lambda claims to do the same operations in the same order, and the scalar path's call to trianglefold::antiderivative is why I include TriangleFold.h. Tests should compare each instruction set against scalar bit for bit. For firAdd, counts should cover the four-batch loop, the single-batch loop and the tail, plus numTaps of 1. For the antiderivative, values should include negatives, multiples of π and large arguments. Both wrappers also need a test that they reach the selected table.